Teachers want to print a worksheet for the mechanism on screen, but today nothing produces one and nothing checks what such a page would say. Each sheet should carry the mechanism's name as its heading, a line for the pupil's name, the joints lettered where the mechanism really has them, the worked figures written as the screen writes them, and a few questions. A blank version should keep the words and questions but leave the numbers as gaps to fill in. The mechanism on the page should be drawn alone, without the screen's pink background or its buttons.

The screen tests so far draw a form into an image and check pixels at chosen points: ink in a box, a line's colour at its midpoint, white beside it. That suits drawings, but a worksheet is mostly words. The headings, the figures and the questions are what a teacher cares about. I need a way to read back what a sheet writes without rasterising it and guessing at glyphs.

My plan is a paint device whose engine does nothing except collect the text of each drawTextItem call. I give it an A4 page at 254 dpi, so one unit is 0.1 mm, matching the sheet's layout. The worksheet's paint then runs against a real QPainter, and the collected runs, joined with newlines, are the sheet's words in painting order. Printing to PDF and parsing that back would pull in far more machinery and be less exact. Comparing against a reference image would break on every font change.

The first line of the words must be the mechanism name from window::Figures::mechanismName. The pupil's line, Worksheet::nameLine, must appear somewhere. One worked figure per mechanism must appear exactly as written, through window::numberText. Care is needed over how each figure is formatted. Strokes are in twips, so I scale them by analysis::kMillimetresPerTwip. Time ratio takes three decimals and pantograph scale four. The toggle press's force factor is cut to hundredths rather than rounded, as its screen cuts it, so that case floors with a small epsilon to avoid falling one hundredth short on a representable value. I cover the seven forms I want the sheet to handle, and for each I give the expected joint letters in order, including the subscripted O₁.

Gaps need care too. The pupil's line has blanks of its own, so on a filled sheet the count of gap strings must equal the count in nameLine alone. On a blank sheet it must be strictly more, and the figure's text must be gone. Questions can wrap, and a subscript splits a line into separate text runs. So I check that each question is contained in the words only after stripping all whitespace from both sides. The heading stays on the blank sheet too, and there must be at least three questions.

Lettering is only useful if the letters sit on the joints. A second test compares a joint's position with the mechanism's own layout: O against crank_slider_form's mechanismLayout().pivot, and U against toggle_form's wall_pivot. Reusing one sheet across the two forms also shows that joints() derives from the current form and cycle rather than caching them. These tests need qobject_cast to the concrete form classes, so the test has to include their headers, as well as analysis/screens.h, window/figures.h and window/worksheet.h.

Finally, paintMechanism should draw the figure on white paper alone. I paint it into a black 1000×700 image and count colours. There should be no pink (255,192,192) at all. The button grey (240,240,240) should cover fewer than 20 pixels, which leaves room for antialiasing coincidences. White should cover more than 200,000 pixels, so the paper is laid down over a good part of the box. At least some magenta should remain, so the crank is still drawn. For all of this to work, the worksheet type, numberText, mechanismName, joints(), questions() and nameLine() must be exposed by the window code. That code probably still needs a look to be sure they are public.